When a colour scheme can't be written to disk, for instance because its name is too long for a file name, the add fails silently. The scheme isn't stored or listed, but the user is never told. Such a failure should show an error message giving the file and the reason.

Today the test expects silence. With a 300-character name, clicking cmdADDColour leaves the list at " | \t,ab,x,new" and the name field untouched, and said() is empty. The scheme writer probably calls WholeFile::Write and just returns false. I plan to route user-made saves through a write that also reports failure in a critical "Error" box: "The scheme could not be saved in FILE:\r\n" followed by the OS reason. Reporting per caller would repeat that wording, and putting the message inside Write itself would also fire for writes the user never asked for. Settings saves and unreadable existing files need the same treatment. For an unreadable file the reason reads "It could not be read."

The test should pin the whole text, here ending in "File name too long", with the path built by file(). It should also keep checking that the list and the name field stay unchanged. Afterwards it clears fix.messages.shown so that the next check, choosing "\t", still sees only its own Alphanumeric message.